Opening a file with the desktop's default application is implemented twice. The language-file code, used after a new language file is created and no editor callback is set, has one copy. The editor's panel-file opening has a nearly identical second copy. Each searches PATH for xdg-open on its own. The two copies can drift apart, and any fix to how the opener is found or started would have to be made twice. We want one shared way to hand a file to the system opener, used by both places, with the current behaviour kept.

Today the language-file code has two helpers. ResolveOnPath walks PATH entry by entry and skips empty or relative entries, so a planted file in the current folder is never picked. For each remaining folder it joins the folder and the program name through EnsureTrailingBackslash, then keeps the candidate if PathProbe is non-negative and access reports it executable. OpenWithSystemEditor calls this for xdg-open and starts the opener detached in the file's folder using PathFolder. The document-opening code has its own FindSystemOpener doing the same walk, plus its own kSystemOpener constant. Both files include unistd.h only for access.

The toolkit already has StartDetachedProcess, so it is the natural home for the PATH lookup and an open-with-system call. CreateLanguageFile's fallback then becomes a single call to tk::OpenWithSystem. The local helpers, the xdg-open constant and the unistd.h include can go. Keeping the helper in this file and making it visible to the editor would tie the editor to language-file code, which is the wrong direction. The toolkit version cannot lean on core helpers such as PathProbe or PathFolder. It adds the trailing slash itself, checks with stat that the candidate is a regular file, and takes the working folder as everything up to the last slash, or an empty string when there is none. That should match PathFolder for the paths passed here, but it is worth a look.

The open call's return value was ignored before and still is. A test should pin down a few lookup rules: relative and empty PATH entries are skipped, a non-executable or non-regular file is not chosen, and an unset PATH gives an empty result. It should also check that a missing opener makes the call return false and start no process.